The dashboard's verdict list and /api/verdicts only show the newest records, paged backwards. There is no way to find a particular message's verdict. Operators need to search by time span, mailbox, sender's domain, Message-ID, verdict, action, score range and corrected state. Results should be shareable links and should still page.

Today DashboardSource::Collect takes a bare latest_before id and calls journal->Latest(latest + 1, latest_before). It fetches one extra record to decide more_latest. Both the page route and /api/verdicts can only walk newest-first. The journal is getting a Search taking a VerdictQuery, so I change Collect to take a const journal::VerdictQuery& defaulting to {}, in place of the int64 id. The before id rides inside it as before_id. I also add a filters field to DashboardData so the HTML can refill the search form and title it "Verdicts found" when Filters() is set. I keep latest_before, copied from filters.before_id, so existing paging links still work.

Collect copies the query and sets limit to latest + 1, which keeps the one-extra trick. Callers have to change too: the handler parses the query, answering 400 on a parse error, and /api/verdicts now goes through Search. Tests should pin down three things: filtered paging with before_id, more_latest being right at exactly latest matches, and an empty query behaving like the old Latest.